Inspecting a package path goes wrong when the path is not an ordinary file. A directory, a device or a named pipe either gets through to a confusing read error or may leave the inspection waiting. The reported size also comes from a separate look at the path, so it can belong to a different file than the one whose header is read. Inspection should refuse anything that is not a regular file up front, and the same refusal should apply across the other places that read local files.

Today inspect_package calls ::stat on the path for the size, then separately ::open's it with O_RDONLY | O_CLOEXEC into a UniqueFd and reads up to head_bytes for format sniffing. Nothing checks what kind of file it is. A directory passes both the stat and the open, and only the read fails, with an error that says nothing useful. Opening a FIFO can block. Because the size and the data come from two lookups of the same name, they can also describe different files if the path is replaced in between.

The sibling code (FTP put and upload, MTP upload, USB install, split merge) is moving to one shared helper, open_regular_file, which returns a RegularFile holding the fd and the size. I'll use it here too rather than adding an S_ISREG check next to the existing stat. That keeps the refusal and its error wording the same everywhere, and it takes the size from the descriptor that is actually read, so the two can't disagree. I still need to check what the helper does with a FIFO. It probably opens non-blocking or checks the type before blocking, and I also need its error category. The header read loop stays as it is, with its EINTR retry and short reads, only now reading from file.fd.

After this, the fcntl, sys/stat and core/fd includes aren't needed. unistd.h stays for ::read, and filesystem comes in to turn the string_view into a path. Tests should cover: inspecting a directory fails cleanly; a FIFO fails without hanging; a regular file still reports its size and its detected format; a missing path still fails.